Module headers each hand-write extern "C" stdcall declarations for the hook functions their inbound bridges enter. The same signatures are also described by the bridge rows, so the two copies can drift apart and the compiler won't catch a mismatch. Each hook's signature should come from its bridge row, so the header and the bridge cannot disagree.

This header declares UpdateUnitAnimationFrames, ShortenUnitAnimation, RemovePendingAnimationEvents and TargetTypeRuleHook by hand as extern "C" MRVN_STDCALL functions taking Unit and GameInstance pointers, plus a percent or command type. The comment says these four come through their inbound bridges, in the bridges' order. The bridge rows already give the order and types of those values, so the hand-written copy is a second source for the same signature. If a row changes and the header does not, or the reverse, nothing ties the two together. I will remove the four declarations, include morvane/binding/Bridges.h, and keep a comment that points readers to where they are now declared. The direct hooks below them, such as the class-991 one, keep their own declarations, because they follow a host routine's convention and are not bridge-entered.

The same edit is needed in the other module headers for ApplyStunState, the damage and missile hooks, the velocity and level hooks and the vendor hooks. StockPvpVendor and the noexcept direct hooks stay where they are. Before relying on this, I need to check that Bridges.h declares each of these four with the same extern "C" stdcall linkage and the same parameter types; otherwise the definitions stop matching. A build where each definition has to match its row-derived declaration is the test.